Typing in a block that a highlighter recolours sometimes loses the fast layout path. The change position is reported along with removed and added lengths. When an edit is merged with a restyled stretch of the same block, that stretch counts in both lengths. The editor then judges the edit to reach into a following block. A small in-block edit falls back to the slower layout, and an edit in a very long block is laid out at once instead of waiting. An edit that stays inside one block should be treated as such, however the lengths are reported.

Both `leave_long_block` and `lay_out_within_block` check whether an edit stays inside one block. Each compares `doc->findBlock(from)` with the block found at `qMax(0, from + removed + added - 1)`. That end position is wrong for the text as it stands after the change. The change now covers only [from, from + added). When colouring restyles part of the block in the same step, the toolkit folds that stretch into both counts. So `removed + added` can run well past the real end and land in the next block. A plain deletion has the same fault. With `added` at zero, `from + removed - 1` points into text that used to follow the removed part, which may now be a later block.

I will find the end block at `qMax(from, from + added - 1)` in both places. Clamping to `from` rather than 0 keeps a pure deletion anchored at its own block. I could try to work out the real removed length, but the changed range in the current document is all these checks need. `leave_long_block` then no longer uses `removed` at all. I drop that parameter there, in its declaration, and at its call in `documentChanged`. `lay_out_within_block` still takes `removed`, and I will check how its later code uses it. A short comment will record why the sum is not used.

Tests should cover an insertion that a highlighter restyles, close to the end of a block that has a next block. Such an edit should still be laid out within its block. They should also check that a long block is still held rather than laid out at once. A deletion at the end of a block, followed by another block, should also count as in-block.